The kaldoria-db command-line tool, together with the rest of the program, is tied to POSIX. It pulls in POSIX-only headers and uses a POSIX-named file system. It also writes its usage complaints in the local 8-bit encoding, which garbles the Korean text on consoles that are not UTF-8. It should build and behave the same on Windows, and its Korean messages should come out intact everywhere.

The tool includes fcntl.h and unistd.h, and StoreFile builds a PosixFileSystem to hand to StorePicture. The file-services header is being generalised: the class becomes LocalFileSystem, since its implementation has to work on Windows too. Every caller across the app, benches and tests switches to the new name, and this file is one of them. I'll check that nothing in this file still uses the two POSIX headers. The low-level work should now live behind the file services, so probably nothing does, and dropping them keeps the file portable. ParseCommandLine prints the problem through toLocal8Bit. On Windows that is the ANSI code page, which cannot carry "인수의 개수가 맞지 않습니다." reliably. The Korean help text is already a UTF-8 std::string, so toUtf8 makes the whole message one encoding.

In NameArgument I'm also rewriting how the foreign hex bytes are joined. It becomes a plain append of a space and then the hex buffer, with no temporary std::string built from a ternary. The output stays the same: two-digit uppercase codes separated by single spaces, with no leading space. A test should pin that down for one and for several stray bytes. It should also check that the usage error on a wrong argument count comes out as valid UTF-8 and exits with exitcode::Usage.